The output settings keep the profile's device as a free-text name ("PSP", "iPod", "mobile3gp" or empty), yet the picture-aspect code only ever asks one question of it: is this a PSP profile? Every reader compares against the literal "PSP", and the tests have to invent device names that make no difference. I want the settings to record directly whether the profile in use is made for the PSP. The PSP must still keep the picture's shape when widescreen stretching is chosen, and every other profile must behave exactly as it does now.

Today `OutputPictureAspect` returns the source aspect unchanged when `vc_aspect` is 0 or when `output.device == "PSP"`. Otherwise widescreen is stretched: to 4:3, or, with choice 1 and a very wide source, narrowed by `kNarrowing`. The device string exists only for that test. Its comment says `ApplyProfile` fills it in. The other device names carry no meaning here, so a string field suggests the code branches on them when it does not, and a misspelling or change in case would quietly drop the PSP exception.

I will replace `std::string device` in `OutputConfig` with `bool psp_profile`, defaulting to false. `ApplyProfile` should set it when the profile's device is "PSP", and `OutputPictureAspect` should test the flag. I will not derive the decision from `device_kind`, even though that field already exists. It describes the MP4 flavour and can be left over from an earlier profile, which is why the aspect test sets it to `kDevicePsp` on purpose and still expects non-PSP behaviour. Before removing the string I need to search for every other reader of `output.device`, and for any place that saves or loads it, since those would need the new field or a translation.

The table-driven aspect test moves from device names to true/false. Only the PSP case is true. The iPod, mobile3gp and empty cases all become false with the same expected values, which shows those names never mattered. The cases still need to cover the narrowing of 2.35:1, the 4:3 result for the other choice, narrow and upright pictures kept as they are, and an unknown aspect of 0 staying at 0. The capture-stage test for stretching widescreen loops over false and true in place of "iPod" and "PSP", keeping its check that the PSP frame keeps bars while the other frame is filled.